The full-disk test mounts a small tmpfs in the shared mount table. If the test is killed before it cleans up, that mount stays behind on the machine. The mount should vanish when the test process goes away, however the test ends, so killed runs leave no residue.

Today FullDisk::Make creates the directory and mounts a tmpfs on it. The size is the gackatron binary's size plus 1 << 20, and the mount goes into whatever mount namespace the test runs in. Unmounting probably happens in a destructor or teardown. That never runs if the process is killed, so the tmpfs lingers. A teardown hook or signal handler would not help against SIGKILL. The sturdy fix is to give the test process its own mount namespace with unshare(CLONE_NEWNS) before mounting. When the last process in the namespace exits, the kernel drops its mounts.

After unsharing, I also remount / recursively as MS_PRIVATE. Otherwise shared propagation could copy the tmpfs back into the parent namespace and defeat the point. If either call fails, Make returns false, just as a failed mount does, so callers handle it the same way. This needs <sched.h>. Child processes the test spawns inherit the namespace, so the program under test still sees the full disk. A test should check that after Make the directory is a tmpfs of the expected size, and that the host mount table stays untouched.